The tag reader gives nothing for raw AAC (ADTS) files, even when an APEv2 tag sits at the end of the file. Users of such files see no title, artist or album. Raw AAC should have its APEv2 tag read just as WavPack and Monkey's Audio files do.

The tag reader tells a file's kind by its first bytes. Raw AAC is one of the kinds the probe already knows, since it is in the OtherAudio list as ADTS frames. The header comment of ReadTags, though, names FLAC, Ogg Vorbis, Opus, MP3, MP4, WAV, WavPack and Monkey's Audio, and not AAC. So an ADTS stream carrying an APEv2 tag at its tail probably gets no texts today. I want the tag reader to share the probe's kind detection rather than keep a second sniffer that can drift from it. So the byte helpers, WavSource and the bounded file reader move into a common bytes header, and the reader's limits become a ReadLimits value. AAC then reuses the APEv2-at-end path.

The test gains a case whose head is an ADTS sync word, FF F1 followed by 50 80, with an APEv2 tag holding Title "T". It should give "T|||". Because the test file includes audio/wavprobe.h directly now, it may have been relying on the tags header to pull that header in.